When a file can't be opened or saved, the error dialog shows the core library's English reason inside an otherwise Japanese message. For example, opening or saving a FIFO shows "path: not a regular file", and a save blocked by a lock shows "locked by … (process … on …)". Users of this Japanese window should get the whole reason in Japanese, such as "通常のファイルではありません". The log should keep the core's original English text, so it stays useful for diagnosis and searching.

Today the window takes the core's failure reason as is. It puts that reason both in the dialog, after "JSONの読み込みに失敗しました。" or "保存に失敗しました。", and in the "[ERROR] open failed:" or "[ERROR] save failed:" log line. So the tests in this file expect ": not a regular file" in the open, start-up and save paths. Tests elsewhere assert that the log holds exactly the dialog's reason text. The dialog and the log share one string, which is why English leaks into the Japanese UI.

I want the two to split: the log keeps the core's English, and the dialog gets a Japanese rendering. For the FIFO case I pin the exact text "通常のファイルではありません" in all three places. In the open test I also check that the log still says "[ERROR] open failed: <path>: not a regular file". That proves the log didn't change. It also proves the translation happens only at the point where the dialog text is built.

Other tests can no longer compare the log against the dialog text. They need to find the logged reason after a prefix and check that the dialog reason holds no English sentence. The file path may itself contain English-looking text, so that check has to allow for it. The reasons to cover include an oversized write ("書き込めません: ファイルが大きすぎます"), the song_id range and integer messages, and the lock message. The other test files in this change use helpers for this, logged_after and has_english_sentence, and I still need to look at where the test fixture defines them. The FIFO tests should keep checking that neither Open nor Save waited on the FIFO, and that the json path stays empty after a refused open.